The link prefix that the gallery page builds from the project box's folder text is written raw. A folder like "trip #3" or "what?" breaks the links, and "\" alone gives "/", an absolute link. The prefix should be proper relative address text. Spellings like "gal", "\gal" and "\gal\" should also be recognised as one folder.

Right now deriveProjectFolder takes the folder text, drops a leading "\" or "/" or keeps the text as is, and appends "/". That text goes straight into the page's links. So "#", "?", a quote or blanks at the ends reach the address unescaped. Inner "\" stays a backslash. An empty text or "\" alone gives "/", which points at the site root instead of staying relative. I want to build the prefix from the relative path name by name, escaping each name the way escapeAddressFileName escapes file names. Empty and "." names are skipped, so "\photos\big\" gives "photos/big/" and the project folder gives an empty prefix. That helper belongs with the page generator as addressFolderPrefix, and escapeAddressFileName also needs to escape "\" and blanks at either end.

Callers also compare folder texts, probably to spot thumbnails sharing the gallery folder. A plain string compare treats "gal" and "\gal" as different folders. So I add sameFolderText, which compares the paths after QDir::cleanPath. Case still counts. Tests should pin the prefixes for "#", "?", quotes, blanks at the ends, empty, "\", nested and "." folders. They should also check which spellings count as the same folder.